When a correction statement is written, every salary row of the C4 batch (added or deleted rows) and of the salary part of the C5 batch (rows with a corrected PAN) is first loaded into memory as a full list of maps. Only then are the records written. Statements with many salary rows therefore hold the whole set in memory at once. The rows should be read one at a time while their records are written. The file must stay the same: same rows, same order, same record layouts and counters, and no C4 or C5 salary batch when there are no matching rows.

Today SelectSalaryRowsC4 and SelectSalaryPanRowsC5 take the Session and return g_WorkDb.rows(...) as a QList<QVariantMap>. The batch driver stores that list in w.salaryRows, but only when the Salary table exists. It then tests isEmpty() to decide whether to open the batch. WriteSalaryRecords and WriteSalaryPanRecords iterate the list and wrap each map in a Row. ReadSalaryAmounts builds its own Row from the map. The cost comes from materialising the entire result before the first record is written, when the writers only ever look at one row at a time.

I will turn the two selectors into functions that return just the SQL text. WriterState will carry that text as salaryRowsQuery instead of a list. Each writer opens a RowCursor on w.s.g_WorkDb with that query and walks it with next() and row(). I considered putting a live cursor in WriterState, but then its lifetime crosses resetRun and the batch driver. A plain query string is trivially cleared and copied, and the cursor lives only inside the loop that needs it. ReadSalaryAmounts will take a const Row& directly, since the caller already has one, and the header no longer needs QVariantMap.

Losing the list also removes the isEmpty() test that decided whether a batch exists. I will replace it with a cheap existence probe: hasSalaryRows(db, where), which runs a SELECT 1 … LIMIT 1, probably after checking that the Salary table exists (I need to confirm that). salaryRowsQuery returns the query only when that probe finds rows, and an empty string otherwise, so the non-24Q case without a Salary table still yields no batch. The where clauses used for the probe, kSalaryPanWhere and kSalaryAddedDeletedWhere, must match the WHERE of each select exactly. Otherwise a batch header could be written with no records under it, or a batch could be skipped. I should also check that nothing writes to Salary while a cursor is open on it. resetRun now clears the query string, and the test helper in Statement sets the query before calling the writers.

Tests should pin down the following. C4 lists Mode 'A' and 'D' rows in LineNo order, with SalRecNo breaking ties. C5 takes only rows with Mode NULL, not "", that have a NewPan, in SalRecNo order. Both outputs should be line-for-line identical to before, including the S16 and C6A sub-records after added rows and the counts in m_NoPersonC4 and m_NoPersonC5. No C4 or C5 salary batch should appear when no row matches or when the statement has no Salary table.